When frequency-response data is passed to the averaging routine directly from memory instead of from files, it is not checked the way file input is. A response with fewer levels than frequencies, or with a frequency no file could hold, should be refused with the same error codes, naming which input and which row is at fault.

The file readers already refuse a row whose level is missing (mixed_columns) and a frequency out of range (bad_frequency), and they report the input number and line. `average_frd` also takes `vellisk::FrdData` built in memory. Those inputs probably skip that validation, so a short `level` vector could be indexed past its end and an absurd frequency like 2e300 would flow into interpolation. I want in-memory data to go through the same rules, reported through the same error structure. The row number should be 1-based, as for a file line, so that an in-memory input and a file report the same fault the same way. Both checks probably belong in one shared place rather than being copied into a second path.

The test should pin the exact fields. Build a clean 24-point-per-octave response from `shifted` as input 1. As input 2, use either three frequencies with only two levels, which must give mixed_columns at row 3 (the first frequency without a level), or the same clean response with its last frequency set to 2e300, which must give bad_frequency at the last row. In both cases the error names input 2, and the cases are looped over tuples with a trace.